Several source files each define their own file-local helper named `pendente`, which checks whether a dataset is in insert or edit state. When these files are compiled together in one translation unit, as a combined or unity build probably does, the identical names collide and the build fails. Each file's helper needs a name that cannot clash with the others, and the forms' saving, cancelling and closing behaviour must stay exactly as it is.

In FormCadastro, `pendente` sits in an anonymous namespace and returns true when `State()` is `dsInsert` or `dsEdit`. `Pendente()`, `BtnOkClick`, `FormCloseQuery` and `FormClose` use it to decide whether to call `Edit()` or `Cancel()` on `tabela_`. The other files repeat the same one-liner under the same name. An anonymous namespace only isolates names across translation units. If several of these .cpp files are concatenated into one unit, which is probably why this comes up now, each `namespace {}` block merges into the same unnamed namespace and the compiler sees `pendente` redefined. Any one file compiles fine alone, but the group does not.

The code suggests two fixes. One is a single shared helper in a common header, which would remove the duplication. That means adding a declaration every caller includes and changing dependencies across the `common` and `registers` code. I'd rather rename each copy with a file-specific suffix, such as `pendenteCadastro` here. The change stays local, and every call site in a file must follow its helper's new name, or the build breaks. One copy checks `dsEdit` before `dsInsert`. That order makes no difference, and I leave the logic alone. The build with the combined sources should now compile. No test should see any change: the predicate is still true only for insert and edit, so rows are still put into edit on OK and cancelled on close as before.